Startup reset clears the whole queue, undo log and board memory with memset every run, even though they are large and most of their pages are never used. That costs time and touches memory needlessly. Reset should only empty them and leave unused storage alone.

Today ResetStartupState memsets g.queue, g.undo and g.memory in full, alongside the board and candidate state. These structures are readers of their own length or presence marker. Undo entries are read only below g.undo.length, and memory is consulted only while g.memory.present is set, so zeroing the backing arrays is wasted work. It also faults in pages a run never touches. It is enough to set the undo length to zero and clear present and origin on the memory. The queue is reset through the queue module's own reset routine, which means including its header here, rather than by poking its fields.

I leave the board, candidates, solution, maskTable and kindBackup memsets alone, because I haven't checked that they are read only within a bound. What I still need to check is whether any reader of g.memory uses origin or other fields without testing present, and whether the queue reset restores every index the queue relies on. A test should run a solve, reset, and run a second solve. The second run must see an empty undo log, no remembered board and an empty queue, and must produce the same results as a fresh start.